The MPI products print the refusal and out-of-memory messages from their own private copies of the text. The same strings are probably kept elsewhere in the project too, so the copies can drift apart. The MPI side should print exactly the same text as the rest of the library, taken from a single source.

Today the MPI shared header defines kNoMatrix, kBadShapes and kOutOfMemory inside mpi_detail. print_refusal and out_of_memory print those strings with std::puts. The text probably also exists in the common message definitions the other products use, so there are two copies that can fall out of step. I am dropping the three local constants. The implementation file will include the common messages and matrix-records headers and use dense_msg::kMissingMatrix, kInvalidForProduct and kOutOfMemory. The header comment will now name the literal "ERROR: Out of memory" because the constant is gone.

While I'm in there, new_result duplicates the allocate-size-zero sequence. It can call dense_detail::new_zeroed_matrix and keep the null check that aborts through out_of_memory. I still need to confirm that new_zeroed_matrix frees any partial allocation on failure. A test should pin down that the printed refusal and out-of-memory lines match the shared text byte for byte, and that new_result returns a zeroed lin×col matrix.